The SMS programming benchmarks build the same mode-1 run configuration twice, field for field: unit number, password "1234", mode 1, the P/S/AP/AS framing, a no-op menu lock and a discarding log writer. Only the output folder differs between the two. Duplication like that lets one copy drift from the other, and then the timings stop being comparable. The post-run check in ProgramViaSms also constructs the bare-loop expectation twice just to compare one file. The benchmarks should describe the run once, and each should state only its folder. Measured behaviour must not change.

ProgramViaSms and RunAgainstBareLoop each fill an outbound::SmsRunInputs with a designated initializer, and every field matches except programming_folder. ProgramViaSms passes dir.file("Outbox") and RunAgainstBareLoop passes dir.file("Run"). Both take a SilentUi and a StringGrid that has been filled the same way. If someone later changes the framing or the mode in one benchmark and forgets the other, RunAgainstBareLoop would compare a different workload than ProgramViaSms measures. Nothing would flag the difference.

I'll write a small free helper that takes the grid, the ui and the folder and returns the inputs. Grid and ui stay as reference parameters because SmsRunInputs holds them by reference, so the caller's objects must outlive the returned value. In both benchmarks they are locals declared before the call, so that holds. A fixture class would also work, but these are plain benchmark functions, and a function keeps each benchmark's setup readable where it is written. The lambdas are captureless, so returning them by value is fine. The returned braced aggregate keeps the same designated fields in the same order, which should still compile against the struct's declaration order. I'll add a one-line comment saying it is a silent mode-1 run of the whole table into the given folder.

While I'm in ProgramViaSms, the final check builds BareFiles(dir.file("Outbox")) once for paths[41] and again for contents[41]. I'll build it once into a named const and compare through that. The comparison and the SkipWithError message stay the same. This code runs after the timed loop, so timings don't change. No new test is needed. The benchmarks' own checks still pin the behaviour: programmed must equal kRows, and file 41 must match the bare loop's bytes. Both should keep passing.